Choosing a language in the settings closes the settings dialog, so a keyboard user loses their place. After a switch, the dialog should stay open in the new language, with the language options closed and the keyboard back on the language selector. Closing the options by clicking the selector again should behave the same way.

Today displaychangeLanguageBtn just flips the visibility of the two options, zha_Btn and enBtn, each on its own. That leaves the selector's selected state alone, and it leaves the focus on an option that then disappears. changeLanguage stores the code, updates the page and the bundle, and then calls displaysetUpView and displaychangeLanguageBtn. Going by the test being renamed from "closes the dialog" to "keeps the dialog", that pair probably closes the dialog and toggles the options. I want the page's closeOptions to be the one way to close. It hides both options, clears the selected state and, when an option had the focus, hands it back to the selector.

So the toggle reads whether the options are open, using zha_Btn's hidden state as the marker. If they are open it calls closeOptions. Otherwise it shows both options. changeLanguage keeps the page in a local, drops the two display calls and calls closeOptions before changceLanguagesReview. A test should pin down that after a switch the dialog stays visible, the window is retitled, the options are hidden and the focus sits on the selector.